Every pass-through read or command against the SQL Server rewrites the stored pass-through query in the local database file, replacing its SQL with the T-SQL batch just built. That writes to the shared file on each call and lets instances of the suite step on each other's stored queries. The stored queries should be created once and then left alone, used only for their connection. Each batch should still reach the server with the same results.

Today the integration test reads a category list and runs an UPDATE. After each one it checks that the stored queries named ConsultaPadraolivro-inventario and ConsultaExecutarlivro-inventario hold the full batch: the SET LANGUAGE and isolation-level prefix for the read, and the NOCOUNT and @@RowCount wrapping for the command. So the current layer rewrites the stored query's SQL before opening it. That is one write to the file per operation. Another program sharing the file can also overwrite or delete the query between our write and our open.

My plan is to keep the stored query only as the holder of the connection string. The batch goes straight over that connection in a temporary pass-through, so the stored text never changes after it is created. I could instead write only when the text differs. That still writes every time the batch changes, and it does nothing about a concurrent delete. If the stored query has disappeared, it has to be created again, once, and the command itself must not depend on its text. Because the stored text is now only used for its connection, relinking to a new server also has to repoint the stored queries that pointed at the old server's connection strings.

In this test, both stored queries keep the text they were created with, which is probably the initial version read from TABELA_CONFIG. The connection check stays equal to the server's connect string. The results still pin down behaviour: two rows, "Papelaria", two affected rows, and the GX count read directly from the server.